The profiling driver always repeats the benchmark states in both input modes, pressure-given and density-given. When I profile a fluid, the two paths land in the same callgrind or perf report and are hard to tell apart. I want to be able to ask for a run of only the pressure states or only the density states. The usage text should document this, and the default should still run both modes.

Right now main reads the fluid name and an optional POINTS count, which defaults to 1000. It then loops mode from 0 to 1. For each mode it calls PrepareState on every BenchState of the fluid and repeats the evaluation points/8 times. Pressure-input and density-input work therefore always show up together in a profile. That gets in the way when I am tuning things that only one mode reaches, like the remembered residual evaluation in the CO2 model or the remembered boundary density for water region 3. Mode 0 is the pressure mode and mode 1 is the density mode, so I'll take an optional third positional argument, "P" or "rho". Inside the loop I skip any mode that doesn't match.

I'm choosing a positional argument so the driver keeps its plain atoi-style parsing and needs no flag parser. The table form already uses argv[2] == "table", so this doesn't clash with it. An empty or unrecognised third argument leaves both modes running, the same as today. The checksum then covers only the selected mode. The header comment and the usage string both need the new syntax. A quick check should confirm that "P" and "rho" each run exactly one mode, and that leaving the argument out reproduces the current checksum.